A command's output files take their names one by one when it returns. If one fails, the others still take theirs, and the outputs are left as a mixed set. I want all of them or none: say which file failed and that earlier outputs are unchanged. The completion line should appear only when every output has its new text.

Right now RunWindowCommand calls outputs.Commit() after the command returns. It logs a "cannot write file … it stays as it was" line for each file that failed to commit, but the files that did commit keep their new names. So one run's outputs can end up mixed with the previous run's. Also, BitBtn1Click logs its timing line as if everything was written. The temporaries layer is being reworked around an all-or-none commit (CommitRunOutputs returning an OutputCommit). I want one entry point in this header, CommitCommandOutputs, that commits, reports and returns a bool. The button handler can then call it before the completion line and stop on false. RunWindowCommand calls it too, so a command that has already committed finds nothing left.

Edge cases. Written() means success. No failures and nothing discarded means an open already failed and was reported, so I stay silent. When rollback can't restore earlier files, I name the files that hold the new board instead of claiming they are unchanged. Under RunLimitQuiet, logging must never stop the run. Tests should pin down each message and that the timing line is skipped on failure.